When I undo a step in the lab while a dial window, the multimeter window or the resistance box window is open, the side window does not stay as it was. The lab is emptied and read back, and the window goes along with it: it can close, and come back in its default spot, or at least not in the place where I had moved it. After an undo, every open side window should still be on screen where I left it, showing the restored state. That keeps undo from disturbing the layout I arranged.

Today, DialWindows::load(k) does one of two things. If window k exists, it only raises it. If not, it builds the window, and on_created sizes it and then places it: side by side when the other dial is open, alone otherwise. So an undo step that empties the lab and reads it back has no way to keep a dial window in place. The emptying unbinds or closes it, and reloading puts it in a computed spot, not where the user had it. The multimeter and resistance box windows have the same shape in open() and show_box().

I want a hold(k) step for before the lab is emptied. It keeps the QWidget but clears binding(k).open and sets a held_ flag, so that nothing the emptied lab does draws or closes the window. Later, load(k) sees a held window and binds it again without moving it. It sets open, resets screw_hover, and calls resize_for_mode(k), because the restored step may have changed the zeroing mode and with it the height. Raising or placing would undo the point, so load skips both. on_closed must clear held_, so a window closed while held is not mistaken for a live one later.

Where an undo really does have to recreate a window, I also want load to accept an optional QPoint. on_created then calls place_at with it in preference to the side-by-side or alone placement. The default stays nullopt, so existing callers are unchanged. The caller in the undo path still needs a look to confirm it calls hold before emptying and load afterwards. Tests should check that a held window keeps its position after load, that its size follows a changed zeroing mode, that closing a held window clears the flag, and that an explicit place is honoured.